The GUI test fixture still tears down through the old global `DeleteProcessObjects()`. Now that the app builds its process objects and features explicitly and hands them to the main window, tests have no way to get a main window built the way the app builds it. Teardown should follow the app's new shutdown order.

Today `GuiTest`'s destructor calls `DeleteProcessObjects()` to clear the process-wide singletons. It then resets the tray availability, the shell-open handler and the prompter. `DaybrookApp` now owns a `ProcessObjects` and a list of features. `CMainFrame` takes a `std::vector<Feature*>`, so a test can no longer just construct a frame. I'll switch the destructor to `ProcessObjects().Shutdown()`, which probably destroys the existing singletons in their shutdown order. I'll also give the fixture a `TestFrame` that builds a frame the way the app does: create settings with an empty settings file, create themes, call `MakeFeatures()`, start each feature with the objects, then pass raw pointers to the frame.

I'm deliberately not reusing `DaybrookApp::Start`. It would also open the single-instance socket, the database and the data loads, which these tests don't want. The order of destruction matters. The frame was attached to the features, so `TestFrame`'s destructor resets the frame explicitly before the features and objects go, because default member teardown would be correct only by declaration order. A test should show that a `TestFrame` builds, that the weather view and other feature views exist, and that it destructs cleanly under `GuiTest` without dangling feature pointers.